The chain of symbol lookups in ResolveAll is hard to read. Two of its lines carry two Resolve calls each, which also pushes them past the width the rest of the code keeps. I want one lookup per line so each required Mix_ symbol stands out and future edits diff cleanly. Behaviour must not change.

ResolveAll resolves each SDL_mixer entry point by name into the MixerLibrary struct, joining the calls with &&. It fails as soon as one symbol is missing. Most calls sit on their own line, but Mix_Init shares a line with Mix_LoadMUS, and Mix_CloseAudio shares one with Mix_Quit. That breaks the visual pattern and makes those lines noticeably longer. Adding or removing a symbol near those two spots would also touch an unrelated call.

The fix is purely a matter of layout. I split those two lines so every Resolve call gets its own continuation line, aligned like the others. I keep the order and the && short-circuiting exactly as they are. The set of names and struct fields stays the same, so resolution order and early failure do not change. There is no behaviour to test beyond confirming it still compiles and loads. I am doing similar wrapping cleanup elsewhere, for example pulling a long function-pointer cast in the gluBuild2DMipmaps wrapper into a typedef.